The plug-in entry point has three gaps. When OK is pressed, the accepted text is copied into a block inside the library, and a large document can fail at that point after the dialog has already closed. A start that fails can leave the previous call's result kind in place, so the host may take stale text. Temporary files that a Tidy run could not delete stay on disk. The result should be handed over reliably, or the user should be told and kept in the dialog. The host should only take text after an OK. Leftover temp files should be cleaned up after every call, including calls that end in an error.

At present StartPlugin builds the result only after ShowModal returns OK. It calls RetainResult(form->ResultText()), which joins the lines into a std::string, keeps a second copy in a global, and allocates the returned block with a plain new. If that allocation fails, the dialog is already gone and the user's output is lost. I am moving block creation into bOKClick via NewResultBlock, which uses nothrow new. A null block then shows a message and leaves the dialog open. The form exposes HandedBackText, and StartPlugin only sets kResultText and returns that pointer. The retained global copy goes away, along with its release function.

The result kind is reset to kResultNothing in pluginStart, before StartAtBoundary runs. That way a start that throws, or one that ends with Cancel, cannot leave an earlier kResultText standing. For the temp files, an RAII guard in StartPlugin calls RetryTempLeftovers when the function is left, including when it exits by an exception. Tests should pin down three things: the result kind after a failed start that follows a successful one; that cancel returns kEmptyResult with kind 0; and that files held open during a run are removed afterwards.